Looking up a very long key holds the Python thread state for the whole lookup, and a trie-backed base walks every byte of the key. Building the list returned by keys() also runs unpaced. Both can stall other Python threads. Long lookups and long key-list builds should yield periodically, the way other long operations already do.

Today `lookup` always goes through `attached_with` and calls `Overlay::id(key)`. That reaches `base_->id(key)`, which is noexcept and never pauses. For a string base the index walks the whole key, so a huge key is an uninterrupted stretch of work. In `m_keys`, keys are already fetched under `pausing_with`. After that, the loop that converts each key to a Python str runs without pacing, and its cost grows with total key bytes.

I'll route keys at or above `LONG_QUERY` through `pausing_with`, into a new `Overlay::id(key, pause)`. That in turn calls a new virtual `id_paced` on `Base`. It defaults to plain `id`, and `StringBase` overrides it to pass `pause` to the index. Short keys stay on the cheap attached path. The paced overload must keep the same retired-id check, the `base_len_` check and the fallback to `added_id`. The index also needs a paced `id` overload.

The conversion loop in `m_keys` gets an `AttachedPacer` stepped by `key_work(keys[i])`. Tests should pin down two things. First, long-key lookups return the same results as short ones, including retired and added keys. Second, other threads make progress during a long lookup.